Several test source files can't be compiled together in one translation unit, as a merged or unity-style build does. Each file defines its own file-local helpers and constants, and some of them share names with those in other files. Examples are a quiet-NaN constant in the numerics tests, a grid `cell` reader, a `drawn` text check in the well-log tests, and `highlighted` grid checks in the VI and EMS grid tests. Once the files are combined, these definitions clash. The tests should build that way with every assertion and behaviour unchanged, so that the faster build mode can be used.

The numerics test file defines `kNaN` as a `constexpr real` quiet NaN inside an anonymous namespace. Many tests use it. It is an input to `ADDTO`, a pivot for `SOLVE`, and an entry in the `LNLYEQ` table. It is also the argument to `LEQNAN`, `LEQNANQ`, `FINDNX`, `TERPOL`, `ORDER5` and `INSIDE`. Alone, this is fine, because an anonymous namespace is private to its translation unit.

That privacy is the catch. If several test sources are stitched into one translation unit, their anonymous namespaces become one namespace. Any two files that each define a `kNaN` then collide, and another test file probably defines one too. The same thing happens with the other helpers. The MaxMin grid test has `cell(col, row)` wrapping `cellText`, and the EMS grid test also calls a `cell(...)` of its own. The well-log test has `drawn(recorder, text)`. Both the VI grid and EMS grid tests define a `highlighted` that forwards to `gridtest::highlighted`. All of these are small local conveniences that were never meant to be shared.

I could exclude these files from the merged build, but that gives up part of the speed it is meant to bring. I could wrap each file's locals in a named namespace, but that touches every file's structure and every use through a `using` or a qualifier. I could also drop the NaN constant and write `std::numeric_limits<real>::quiet_NaN()` at every use, but the tables and vectors would become hard to read. The lightest fix is to give each clashing name a prefix tied to its file. The NaN constant becomes something numerics-specific. The maxmin `cell` takes a `maxmin_` prefix, `drawn` takes `log_`, and the two `highlighted` helpers take `vi_` and `ems_`. The EMS file's own `cell` can keep its name once the maxmin one is renamed. Each helper keeps its signature and body, so the tests assert exactly what they did before.

Every use has to follow its definition, and there are many uses of the NaN constant: vector literals, the `cases[]` table in `NearlyEqual`, the `pair` array, and the `TERPOL` calls inside the hint loop. If I miss one, the build fails, so the compiler catches it. The `NearlyEqual` table is currently packed three cases to a line. With the longer name, the formatter will probably no longer align it, so I'll put one case per line. This keeps the table readable and changes no values. The VI `highlighted` definition would run past the line limit with its new name, so it gets split over three lines.

I have to be careful not to rename anything a test framework or shared header depends on. `gridtest::highlighted` and `cellText` keep their names; only the local wrappers around them change. Call sites outside these files don't need to change, because the helpers were never visible outside their files.

No new assertion is needed, since behaviour is meant to stay the same. The check is that the suite builds both file by file and in the merged mode, and that the same tests pass in each. It is also worth looking over the other test files for further generic file-local names, such as `column`, `title` or `boundaries`, that might clash later as more files are merged.